The awake sweep can now pass over groups of blocks whose every frame repeats the previous one, such as a deep pool where pressure tokens change cells within a frame and then restore them. The frame-by-frame comparison against the plain walk has no run with such a pool. It also cannot tell whether the repeating path was used at all, because a run could pass only because nothing ever repeated. I want runs that make a pool repeat and then wake it mid-sweep, including in the middle of a layer. Each run should fail if the pool never repeated.

The test `SettleAndWakeRunsMatchThePlainWalksFrameByFrame` steps a plain world and an awake world through each entry of `RUNS`. It compares what each frame hands over and requires that `passed_over` exceed `CELLS` at the end. Each `settle_and_wake` entry has only a name, a frame count and an action. That is enough to show the two walks agree. It cannot show which reason the awake sweep had for passing a block over. A block skipped because it sleeps and a block skipped because its group repeats both add to `passed_over` in the same way.

The sweep in `walk_awake` now passes over a block when `map.asleep(...)` holds or when `repeats.repeating(block)` holds. The first time it steps a cell in a block beside a repeating one, it calls `repeats.catch_up`. `world::step` now also reports `step_drew` to the repeat map. The case this serves is a deep pool. Pressure tokens write into it every frame, so it never sleeps, but each frame leaves it as it was. The risky moments come when something wakes such a group partway through a sweep. A falling grain can do it, and so can a pen writing right next to it. The awake sweep must then behave exactly like the plain walk from that cell onward.

I am adding a `cell repeats{-1, -1, -1}` field to `settle_and_wake`, and a run that names a cell gets a second check. Before each frame's action, I ask `awake->repeats.repeating(repeat_map::block_index(...))` for the block of that cell. That cell is divided by `BLOCK_EDGE` on each axis. I OR the answer into `repeated`, and after the run I expect `repeated` to be true. Querying the map directly is simpler than teaching the walk to count repeats separately from sleeps. Runs that leave `repeats.x` negative skip the check, so the existing runs are untouched.

The first new run builds a walled pool over 20..60 in x and z. Water fills it to layer 13 with a layer of oil at 14. At frame 28 a sand grain drops from (40, 36, 40) and reaches the pool mid-sweep. At frame 70 the pen writes a wall cube at (65, 8, 40), beside the outer wall at 62. The check cell is (40, 5, 40), deep in the water.

The second run covers the harder case. It is a tank with a low arm reaching z 89 and a deep part closed at z 56. Rows 30..40 of layer 29 are water and the rest of that layer is wall, except one last water cell at (41, 29, 40). A partial layer at 30 presses down on it. The grain at (40, 45, 85), dropped at frame 27, is timed to land beside the low arm while the sweep is in layer 29 between rows 40 and 41. Unless the rows already passed over are caught up first, the last cell goes unpressed and tints wrongly. The hand-over comparison already catches that as a difference. The frame numbers are probably tuned to the current rules. If the rules shift, the grain may no longer arrive at that moment. The `repeated` check confirms only that the block repeated at some frame, not that the wake fell mid-layer, so the timing is worth rechecking whenever the rules change.

Some details need care. The repeated check runs on every frame, paused or not, before the action. It reads the state the previous sweep left behind. The failure message streams `run.repeats`, so I need to confirm that `cell` has an `operator<<` and add one if it lacks it. Both runs use `TYPE_ERASER` to clear the interior before filling. They also still have to pass the existing `passed_over > CELLS` expectation.